A fault spec can currently only take effect before the request is handled. Users want to mark a fault so that it applies after the real handler runs, for example to delay or alter a genuine response. The spec should accept a boolean "after" key that defaults to off and rejects non-boolean values, and the fault's JSON output should report it so specs round-trip.

Today Fault::from_json reads kind, body, delay_ms, location, size and similar members, and to_json writes status, headers, delay_ms and patch for patch faults. Nothing in it records whether a fault fires before or after the handler, so every fault is probably treated as "before". I'll parse an optional "after" key right after delay_ms. It is a plain boolean, so rather than reuse a helper like int_member or text_member, I check is_boolean directly and throw invalid_argument with a clear message. That way a string like "true" or the number 1 is refused, not coerced. When the key is missing, the field keeps its default, which probably should be false in the struct. to_json always emits it so output can be fed back in.

Outside this file, the Fault struct needs the after member, and the code that applies faults has to honour it. Both still need a look. Tests should cover the missing key giving false, true and false round-tripping through to_json and from_json, and a non-boolean value raising the expected error.